Device presets have no way to put the source's name into the command line. A device therefore cannot be given a title that shows what the video is. Preset command templates need a placeholder for the source file's bare name, with no folder and no extension. Like the existing placeholders, its value must reach the command unchanged, even when the name contains shell characters.

Today ExpandCommand replaces nine placeholders, among them <%InputFile%>, which is the full source path. A preset that wants a title has only that path, and it cannot strip the folder and extension itself without shell tricks. Those tricks would break the careful quoting that keeps names with spaces, quotes, tildes or dollar signs intact. So I'm adding <%SourceName%> as a tenth placeholder. I'm also adding a SourceName field to PlaceholderValues. When that field is empty, ExpandCommand derives the name from InputFile using RemoveFileExt(ExtractFileName(...)). Existing callers then get the right value without change, and a caller that knows a better title can still set one. The value goes through the same substitution path as the other placeholders, so it gets the same quoting.

The shell-character test should pin this down. Each of the three template forms (double-quoted, unquoted and single-quoted) gains a <%SourceName%> word. The printed word count goes from two to three. The third word must equal the name with its last extension stripped, the same `section('.', 0, -2)` the output-file check uses. That covers names like "a'b'c.avi" and "$HOME.avi". The existing check that nothing stray gets created in the directory stays in place. The device presets that store the title will probably get their own test elsewhere.